The line sketch and the network plan each carry their own private "round half to even" helper. The sketch drawing code and the sketch mapping code have one each built on std::nearbyint, and the network plan view has a hand-written one. These copies can drift apart, and the nearbyint ones quietly depend on the current floating-point rounding mode. I want all of them to use one shared, deterministic half-to-even rounding, with on-screen and printed output unchanged. The pages that deliberately round halves away from zero should stay as they are, with a note saying why.

Right now the line sketch drawing code rounds through a local SkZeichenRunden, which casts std::nearbyint to std::int32_t. It is used for the footer baseline, the horizontal centre passed to the scale-bar placement, the rounded font size checked against a label's MINSIZEPT and MAXSIZEPT, and the title and subtitle baselines. The mapping code has an identical SkAbbildRunden whose comment promises "nearest integer, halves to the even one". The network plan view instead has NetzplanRunden, which takes floor and the remainder and breaks exact halves by parity. All three mean the same thing, but only NetzplanRunden actually guarantees it. std::nearbyint follows whatever rounding mode is active, so the other two give half-to-even only while the mode is still round-to-nearest.

I plan to route every caller through one helper, RundenInt in foundation/system/Runden.h. The sketch files and the network plan files then include that header and drop their local copies. The network plan source can also drop <cfenv>. The form that scales the network plan bitmap and the network plan test also call NetzplanRunden, so both need the include and the new name. The existing expectations (2.5 to 2, 3.5 to 4, 2.4999 to 2) should hold unchanged under RundenInt. I still need to search the project for any other caller of NetzplanRunden and for any header that declares it.

An obvious alternative is to make std::lround the common rounding, since the book-form page (Rund), the short timetable (KurzRund) and the running-time booklet (HeftRund) already use it. I won't do that. lround rounds halves away from zero, so it would move sketch coordinates and network plan sizes by one unit wherever a value lands exactly on .5. The reverse move, switching those three to half-to-even, would shift printed pages that were laid out with lround. So those three helpers stay, and each gets a comment pointing to Runden and to its two siblings. That way nobody merges them later by accident.

For edge cases, negative halves matter. NetzplanRunden(-2.5) takes floor -3, sees an odd value and returns -2, so the shared helper has to give the even neighbour for negatives too. The sketch mapping produces coordinates relative to links, oben and unten, and the font size goes through std::abs after rounding, so negative inputs are possible there. Values outside the int range were undefined in the old casts and I won't change that behaviour here. The surrounding pure-integer arithmetic stays as it is, for example the versatzX halving and h / 3. So does std::llround for the metre value passed to MassstabTextVonMetern.

For tests, the renamed assertions should pin down half-to-even on both sides of zero, including -2.5 and -3.5, plus ordinary cases like 2.4999. It would also help to check that the result does not change when the floating-point rounding mode is switched temporarily, since that is exactly where the nearbyint copies could have gone wrong. The existing NetzplanTrefferradius checks (6, 2, 24) confirm that the callers still behave the same.